Two test files each carry their own copy of a small helper that caps the process's file size so writes fail part way, as on a full disk. One is in the Qt printer page tests, the other in the atomic file tests. The copies have already drifted: only one checks whether reading the current limit succeeded. Tests should share one definition so a fix lands in both places and new tests can simulate a full disk without copying it again.

Right now the printer page tests define a FileSizeLimit class right next to the tests that use it. It ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur to the requested bytes, and restores both the signal handler and the limit on destruction. inForce() reports whether setrlimit succeeded. The atomic file tests have a near-duplicate, differing in that it returns early when getrlimit fails. The printer copy ignores that failure and would then call setrlimit with a zeroed rlimit. I'll move the class into a shared test support header beside TempDir and Unprivileged, in the quillrow::testing namespace. The more careful getrlimit check is the one to keep. Each test file then includes the header and pulls the name in with a using-declaration. Neither file needs sys/resource.h or csignal any longer, provided the header includes them itself. Copy construction and assignment stay deleted, because two guards would restore the saved state in the wrong order.

The shared header still needs adding to whatever the test build uses for support sources. Since it can be header-only, probably no link change is needed, but I'll check. The existing tests that skip when inForce() is false keep working unchanged, and they are what pin the behaviour down. While I'm at it, the recording canvases in the test doubles have the same duplication in make(). I'll give RecordingCanvas a static withPenOf(canvas, kind) and have the other canvas call it.